On systems that lack the design's font, such as Windows under Wine, the calculator windows fall back to some other typeface, so the text no longer matches the intended layout and sizes. The programs should use the substitute font that ships in the Windows folder beside them whenever it is there.

Right now preparar_aplicacion installs the Spanish qtbase translator, accessibility and the frame style, and it never registers any font. The windows ask for the design's font through fuente(8.25), and that works on Linux because the font is installed there. A Windows environment such as Wine doesn't have it, so Qt quietly substitutes something else. Text metrics then drift away from the pixel-placed controls.

I'll keep this to a runtime step inside preparar_aplicacion, right after the translator is installed, so every program that calls it benefits. It looks for a fuentes folder next to the executable, using QCoreApplication::applicationDirPath, and registers each .ttf file there with QFontDatabase::addApplicationFont. If the folder doesn't exist, entryList returns nothing, so Linux keeps its installed font and nothing changes. I'm choosing this over compiling the font into resources because the folder only ships with the Windows build. A test should check that the family resolves after startup when the folder exists, and that startup is harmless when it doesn't.